The level's rules are spread through the board code. Each layer decides for itself when a clue number is settled and which cells must be marked empty: it scans rows and columns and checks whether every group is crossed or any picture cell is still open. The board's reaction to a correct mark has rules of its own, and so does the restore of a saved level. No one place states the rules, and the same rule can come out differently when playing and when restoring. I want a layer to only show the settled clues and empty marks that the level's rules decide.

Right now BoardLayer holds both the picture and the logic. It has _is_all_row_groups_complete and _is_all_col_groups_complete, which are "every label in the line crossed" over row_labels and col_labels. It has _any_row_filled_cell_open and _any_col_filled_cell_open, which look for an open picture cell. It has the _scan_row_for_marks, _scan_col_for_marks, _mark_empty_cells_in_row/col, _mark_empty_cell and rescan_for_marks family, plus the private scanLine and markEmptyRun. TBoard::onMarkCorrect runs its own loop over layers, and load_state applies each saved IntRect by hand. Because the decisions sit in three places, the rules cannot be tested on their own, and a restored board has to rebuild crossings by rescanning.

My plan moves the decisions into a LevelRules object owned by the board. The board builds it in loadLevel from a grid that holds one value per cell: a colour, or -1 for none, on colour levels, and 1 or 0 on monochrome ones. TCell gets a pointer to the rules, and each cell learns its _layer index. After that the layer has only display hooks. showSettled(row, line, group) crosses one clue number. showMarkedEmpty(cell) makes the empty mark appear on its own, without raising an event, so a board driven by the rules doesn't feed back into the game. unsettleClues() turns every clue number except a 0 back to unsettled, probably for a reset or restore. _cross_hgroup, _is_hgroup_crossed and onMarkNoneTweenEnd stay. The class comment changes to match.

I chose this over keeping the layer scans and just calling them from the rules. The scans read state from the display (isCrossed, IsOpenSome), and that is the coupling I am trying to remove. Every caller of the removed members needs a look: the rest of onMarkCorrect, the rest of load_state (which now calls _rules.restore with autoCross), and whatever called rescan_for_marks.

Tests should cover these cases. A line whose groups are all found settles its clues and marks the rest of the line empty, on monochrome and on colour layers. A 0 clue stays settled after unsettleClues. Restoring a record gives the same crossings and empty marks as playing the same moves, and a record shaped for another level changes nothing. showMarkedEmpty raises no event.